Today the per-process trace of simulated calls is capped only by its entry count. Calls with long argument strings or long detail text can therefore make it grow to a very large size in memory. The trace should also stay within a bound on its total size, dropping its oldest entries first. The newest entry should always be kept.

Right now AddTrace pops the front of s.trace once it holds kMaxTrace entries and then pushes the new entry, so the count is the only limit. Each entry carries the function name, an args vector and a detail string, and a few huge entries can blow up memory. I will keep a running byte estimate in a static counter. TraceEntryBytes gives a rough weight: a fixed 32 plus the function and detail lengths, plus 8 plus the length of each argument. After the push I add the new entry's weight, then pop from the front while either the count exceeds kMaxTrace or the bytes exceed kMaxTraceBytes, subtracting each popped entry's weight.

The loop stops at size 1, so a single oversized entry is still kept. Rather than hooking every place that may clear the trace, I reset the counter whenever the trace is found empty on entry. kMaxTraceBytes and the declaration of TraceEntryBytes still have to be defined in the header. A test should pin down that large entries evict older ones, that the newest entry survives even when it exceeds the bound, and that the count cap still applies.